Nothing bounds how much memory a single module call may hold. A runaway or huge request can exhaust the process, and an absurd size goes straight to the allocator. Texts with characters above 127 also do not reliably cross the host as UTF-8. What is wanted: each call gets a memory limit with a sensible default that a process can set through CALVORA_CALL_MEMORY_LIMIT. Going over the limit should end the call with Calvora:nomem and a message that names the variable. Texts should be converted between UTF-8 and UTF-16 char arrays without loss. The call-path tests need to pin all of this down.

Today the call path covers frames, reclamation, errors, warnings, module services and the loader's refusals. As far as I can tell, none of it puts any bound on a call's memory. I also infer that strings cross the host byte by byte rather than as UTF-8. The dictionary and tileread tests now lower a call limit to 1 MiB, so the host needs a testing hook to read and set the limit, and setting it to 0 must restore the default. I put the semantics into this file because the call path is where they live.

The rule I want is narrow. A call is charged for its own blocks and for the data of arrays it creates, counted only while they are held. Freed memory is subtracted, so churning through half a megabyte under a 1 MiB limit succeeds. Persistent blocks are not charged, so persistbig can take 512 KiB and still pass. The order of cases makes the boundary clear. Holding three blocks of 300000 bytes fits, and three of 512 KiB does not. For holdarray, two arrays of size 1<<17 fail and one of 1<<16 passes. The error must be Calvora:nomem, and its text must mention CALVORA_CALL_MEMORY_LIMIT so a user knows what to raise.

Sizes no allocator could meet are the sharp edge. With the limit back at its default, which I only require to be above 64 MiB, requests for 2^61 and 2^62 bytes have to be refused by the host's own accounting. They must not reach malloc, where size arithmetic could overflow or the answer would depend on the platform. So the check has to compare before it adds, or add in a way that cannot wrap. Both the block path and the array path need that guard.

The environment variable only matters in a fresh process, so that test runs xtnrun through popen against hostprobe's hold entry and reads the combined output, which is why cstdio comes in. The cases are these. With 1M, 700000 times 2 gives error Calvora:nomem. A lowercase 2m lets the same call succeed. A plain 3000000 allows 700000 times 4. The word "lots" is reported as not a byte count and the default is kept, so the call still prints out1 = 2. The parser therefore needs to accept suffixes in either case, warn on garbage instead of aborting, and fall back to the default.

For text, vxCreateString should decode UTF-8 into UTF-16 units. A character outside the BMP, like the G clef, becomes a surrogate pair. Invalid bytes, and a lead byte cut off at the end, each become U+FFFD. A probe entry 'text' returns the UTF-8 byte length and echoes the array, and the literal parser and formatLiteral have to round-trip the same text. vxGetString must never split a character when it truncates. With a 5-byte buffer the é does not fit next to the terminator, so the result is "caf" and a nonzero return, and a buffer large enough returns 0 with the exact bytes.

Beyond the host itself, hostprobe probably needs the churn, hold, holdarray, persistbig and text entries, which I still have to check or write. xtnrun must pass the variable through and print errors in the form the test greps for. The tests should pin down every boundary above exactly, and the default limit should be restored after the limit test so that later tests are unaffected.